Today the reports pane creates and owns the report data and web-site build. The pool's reports therefore can only be built while that pane exists. The build should instead belong to the pool document, so it works headless or without the pane. The application's main program has to supply it the same way it supplies the report manager.

The main program fills a PoolWindowParts with factories, and NewReportManager is already one of them. Right now ccReports::Initialize makes its own ReportData and WebSiteBuilder from the document, the manager and its link, and it registers itself on the pool through cclReports. Because of that, a benchmark or test that wants a build has to pretend to be a pane by implementing ReportDataPane and WebSitePane. The build is moving into one object that the pool owns. The pane will reach that object through build(), and a headless caller can install it with SetReportBuild. I will do the wiring in main, beside NewReportManager, with a NewReportBuild factory that returns a ReportBuild for the pool. I could have let the pane keep creating the build. That would keep the coupling the change is meant to remove.

The pane now has to handle the case where no build is installed. It only sets writingSite when build() returns one, and it clears writingSite in its destructor. The reports-pane tests install the same factory in SetUp. The benchmark opens the pool with SetReportBuild on the bracket page, and it reaches data() and site() through the pool. A test should check that CreateDataSources finishes through the pool-owned build, meaning reportsNeedUpdating is false afterwards. I still need to check whether any other entry points build a PoolWindowParts and need the factory.